The A16 row-shard serializer is only checked against small hand-built matrices. Nothing confirms that its output equals, byte for byte, the row-shard input bytes the host builds for a real model shape. Add coverage at the tiny SigLIP model's size so any layout drift between the two is caught.

Right now the tests of `serialize_a16_row_shards` check that shards come out as sixteen-column blocks in row order on a small 3×32 matrix, and that matrices of the wrong size are rejected. They never compare the result with what `append_host_a16_matrix` writes into a `HostTensorSet`, which lays bytes out the way the device holds and returns row shards. If the two layouts drift apart, the reference would stop matching device output and nothing would flag it. I want a shared helper in the testing namespace so later tests can reuse the check. It fills a matrix with FP16-exact values and builds the host matrix on a 1472-tile schedule. It asserts that more than one shard results, so the multi-shard layout is actually exercised. It then requires `f16_bytes` of the serialized reference to equal `host.input_bytes()`, and requires `verify_linear_f16` to report zero error.

For the shape I take the tiny SigLIP config. Rows are (image_size/patch_size)², the patch count, and columns are hidden_size. I use a shard size of 12 rows, which probably does not divide the row count evenly, so an uneven last shard gets covered too. Because the values are FP16-exact, any nonzero difference means a layout mismatch and not rounding.